Walking a table in physical order, record by record forward or backward, costs more than it should when no filter is active. Every step still runs the full check that the landed-on record passes the cursor's filters, even when nothing needs evaluating and the filter bitmap already marks the record as present. On large sequential scans this repeated per-record work adds up. Unfiltered physical-order navigation should get faster, and the records it returns, plus the BOF/EOF behaviour at the ends, must be exactly what they are now.

Right now GetNextRecord and GetPriorRecord move (SkipRecords or the first/last case), call RefreshCurrentRecord to load the record into FCurrentRecord, and then always call VerifyCurrentRecord. On an unfiltered physical pass that check probably does nothing except confirm the record passes, yet it runs on every step. The refresh path is also getting a pass-window copy for physical order, so the verify call becomes a large share of what is left per step.

I want to skip VerifyCurrentRecord only when it provably would not change anything. That means all of the following hold. The cursor is in physical navigation. FFilterBuildDepth is zero, so no filter build is in progress. It is not at both BOF and EOF. FCurRecordNumber is positive. The loaded record's status byte is not rsDeleted. HasActiveFilters is false. The table's total record count is nonzero. The bitmap's bit count equals the physical records used, clamped at zero, so the bitmap covers the whole file. Finally, BitSetChecked confirms the current record's bit. The same test applies in both functions, so I put it in a local macro and undefine it right after GetPriorRecord. The other choice is adding a shortcut inside VerifyCurrentRecord itself, but that would also affect other callers I haven't audited. Keeping it at these two call sites limits the scope.

Edge cases: a deleted record, or a bitmap that is stale after the file grows, must still go through verification, and the status and bit-count checks handle that. An empty table or a cursor positioned off the ends also keeps the old path. Tests should check that a forward and a backward physical scan of an unfiltered table return the same records and the same kEndOfTable/kBeginningOfTable results as before, including with deleted records mixed in. They should also cover a table that grows during the scan, and confirm that setting a filter brings back full verification.